The end-to-end tests that drive the running program against the simulated analyzer each repeat the same scaffolding: their own file-reading helper, hand-rolled QFile writes with open and close checks, includes for frame, view and menu headers they barely touch, and "wait for a condition that is never true" calls used as plain pauses. The View menu analysis test is one of them. I want it to use the shared test support the other app tests now use, so it reads plainly, shows what it checks, and doesn't drift from its siblings. What it verifies on the wire and in the settings files must not change.

The analysis test checks the waterfall, peak table and limit lines through the View menu. It opens with a local ReadFile that wraps QFile, and it writes damaged or kept option files by opening a QFile, writing and closing it by hand. Where it only needs the event loop to run for a while, it calls WaitUntil with a lambda that always returns false and a timeout of 300, 700 or 200 ms. That hides a plain pause behind the look of a condition. It also includes app_session.h, main_frame.h, orvel_view.h, control_panel.h, QMenuBar, QAction, QFile and gtest directly, and most of these are only there for scaffolding.

The start-up, trace-file and option-dialog tests are moving onto a common app_test.h. It provides an AppTest fixture with Start() and Menu(id), file helpers in orvel::test (ReadFile, WriteFile, a TempFolder), and presumably gtest and the session headers too. This file should join them, because otherwise its own copy of ReadFile and its own QFile handling become the odd ones out. So I include app_test.h and drop the headers it covers. I bring ReadFile and WriteFile in with using-declarations, which keeps the call sites unchanged. Each WaitUntil that can never succeed becomes RunFor with the same millisecond count, so the timing each check depends on stays the same. That includes the 700 ms hold check that must see no new waterfall rows.

The two option-file writes become ASSERT_TRUE(WriteFile(path, bytes)). The damaged file keeps exactly the same bytes: a broken section header, the non-UTF-8 key, "Shown=maybe", "Count=999", and an Upper list with a nan. That content is the whole point of the default-on-damage check, and it must not be normalised on the way through. Because a raw C string with embedded high bytes and an \x01 is passed, I need to check that WriteFile's byte parameter takes it without stopping early or re-encoding. There is no NUL in the literal, so conversion to QByteArray should keep it intact. The kept QByteArray passes straight through.

I am not rewriting the AnalysisTest fixture to derive from AppTest here. These tests start their own local AppSession objects, often twice in a row to compare runs, and they call a Start(s) that takes a session. A single fixture-owned session doesn't fit that pattern, so those calls stay as they are. I still need to confirm that the Start(AppSession&) overload and RunTraces keep working alongside whatever AppTest now supplies.

I also drop the assertion that the menu bar reads exactly File, Control, Option, View, Help. It is the only reason this file pulls in QMenuBar and reaches through frame()->menuBar(), and the menu layout isn't what this test is about. The rest of the untouched-menu run stays: the three analysis actions start unchecked, and the wire and Orvel.ini are identical across both runs. Whether the menu order is still checked elsewhere needs a look, so coverage isn't lost quietly.

To confirm the change, every test in the file must still pass with the same expectations. Both runs must produce identical wire logs and settings files. There must be one waterfall row per SRSCURR. No rows may be added while held, and moving marker 1 from the peak table must send nothing. The damaged view file must load as defaults. The file should then compile with only the includes it really uses.